Session files are the one text input the app reads from disk that has no fuzz coverage, while config, tokenizer and load input already have harnesses. A corrupted or hostile session file should either be refused with a readable reason, leaving the current session unchanged, or be read into values that stay within their allowed ranges. It should also save and reload to the same session. I want a fuzz target for session text, and I want the corpus regression test to replay it like the other targets.

The fuzz harness header has entry points like runLoad that take raw bytes and check invariants with OXA_FUZZ_CHECK. Nothing exercises sessionFromJson, so a session file with odd numbers, missing fields or paths outside the base directory goes untested. I'll include app/session.h and add a runSession that wraps the bytes in a QByteArray and parses them against a fixed QDir("/base"), so relative-path handling is deterministic.

For the failure path I set a sentinel first, width = -7, and on refusal check that the error string is non-empty and that the target still has that width and no sets. That pins down "refused means untouched" without comparing whole structs. On success I check that the picture size passes render::pictureSizeOk, that view.scale is normal and positive, and that each set has alpha in 0..255, cutPos in -100..100, valid vColor and sColor, finite minTh and maxPC, and spacing[2] > 0. These are probably the clamps sessionFromJson already claims to apply, and I still need to check each one against it. I then round-trip: sessionToJson followed by sessionFromJson must succeed with matching set count and size, and re-serialising must give identical JSON. Comparing the serialised form avoids writing a Session equality operator, but it means output must be canonical.

The corpus test needs session_data feeding inputs from a "session" directory, passing false (not scratch) to addInputs, and a session() slot that reads the file and calls runSession directly. A fuzzer build target probably also needs wiring, which I still need to check.